ObjectBegin and ObjectInstance accept only integer handles, yet scene files often name objects with strings, such as "ball". Objects should be definable and instanced by a string name as well as by a number. A quoted "1" must stay a name, distinct from the number 1. A handle that is neither a number nor a string, like a bracketed array, should get a clear error.

Today objectBegin and objectInstance take a plain int. objectBegin refuses a handle below 0 or above kMaxObjectHandle. objectInstance looks up objects_.find(handle) and reports "no object has the handle N" through std::to_string. A string argument therefore has no path in. I plan to pass a small handle value that is either a number or a name. It will expose named(), number(), name(), describe() for messages and key() for the object table. The range check applies only to numbers. An empty name is refused instead. The table key has to keep a name apart from a number, and describe() should quote names, so the message reads the handle "1".

The parser, the handle type and the ObjectTable key probably need changes too, and I still need to check them. The tests should pin down three cases. A named object defined once and instanced twice gives two instances and one definition. A quoted "1" must not find object 1, with the quoted message. An array handle must give "expected an integer or a string for handle".